The sample failure-walk test builds its own list of sample names from the host's sample listing. If that listing comes back empty, the loop runs zero times and the test passes having checked nothing. It should fail loudly whenever no samples are listed, and reuse the shared listing logic.

Today SampleFailureWalkTest has a protected SampleNames helper. It runs "sample --list" through Host, expects a zero status, and keeps the text of each output line up to the first space. The test then loops over that result. Nothing checks that the vector is non-empty. A broken listing, or an output format change that yields no lines, makes EveryFailingAllocationIsAnsweredWithoutAbortOrLeak pass without walking a single allocation failure. The same parsing is probably needed by other sample tests, so keeping a private copy here invites drift.

I plan to drop the member helper and call a shared free function, ListedSampleNames(dir_.path()). That function probably lives in common test support and needs a look to confirm it runs the same command and parses lines the same way. In the test I collect the names first and then assert they are non-empty with ASSERT_FALSE, so an empty listing stops the test at once instead of silently passing. The rest of the loop stays as it is: the per-name SCOPED_TRACE, the scene path and the "sample name scene" invocation.